Saving a document whose content has not changed still produces a file that differs byte for byte from the previous save, because each zip entry records the moment it was written. Saves of unchanged content should give identical files, so that comparing, hashing or versioning documents works.

In writePackage, each part gets added to the zip through libzip. Parts that were not deflated before get ZIP_CM_DEFLATE at kDeflateLevel, and parts deflated earlier are passed through with their stored length and CRC-32. Nothing sets an entry's modification time, so libzip probably stamps each entry with the current time. That one field is enough to make two saves of the same content differ. I could strip the time afterwards or compare only the content. The simpler fix is to give every entry one fixed MS-DOS date and time, the earliest a zip entry can hold: 1 January 1980, 00:00. Date zero is not a valid DOS date, so it should be year offset 0, month 1, day 1.

I call zip_file_set_dostime right after the compression setup, for every part, deflated or not. A failure sets ok to false and breaks out, the same as the other per-part failures, so the existing zip_discard path handles it. A test should save the same parts twice, a second or more apart, and check that the two files are byte-identical.